When a small sparse system is factorised, OpenBLAS has already started threads when it loaded. An idle one polls for work beside the program, and at 100,000 nodes that polling takes about a second of processor time. A system too small to gain from sharing should run without extra threads, and a test should hold that to account.

Today the solver opens CHOLMOD and reads `openblas_get_num_threads` to learn how many threads the BLAS would take. By then OpenBLAS has already started all of them, and an idle thread polls with sched_yield after each call. I plan to load OpenBLAS on one thread. Beforehand I work out the count it would have used: `OPENBLAS_NUM_THREADS`, else `GOTO_NUM_THREADS` or `OMP_NUM_THREADS`, else the cores. I only raise the thread count for factorisations at or above `kThreadedBlasFlops`. I also set `OPENBLAS_THREAD_TIMEOUT`, without overriding a user's own value, so idle threads sleep at once.

The existing test forced `OPENBLAS_NUM_THREADS=1`, so it only proved that CHOLMOD's own loop starts no threads. That hides exactly the problem. The test should unset the variable so the library picks its own count. It should then check that the 60×60 frame, about 0.3 GFLOP, still starts no threads from either CHOLMOD or the BLAS. I'll rename it to say that.